The thin one-pixel line widget that draws the sidebar's edge and the dividers in the sidebar and settings is called Rule. That name says little about what it is. Rename it to a clearer name that describes its role, and update every use to match.

Rule is a small QWidget that paints a one-pixel line in the primary tone at a low opacity. It takes an orientation and an opacity. The sidebar uses it between its folder block and preferences, inside a layout with 4 pixels of margin above and below. The main view uses it as the vertical edge next to the sidebar, and the settings view uses it as horizontal separators between sections. Nothing about its behaviour is wrong. The problem is only the name, which reads like a ruler or a validation rule rather than a divider line.

I'm doing a plain rename. The class, its constructor, sizeHint and paintEvent keep the same logic, and the header and source files move to the new name. Every include and construction site has to follow, here and in the main and settings views, so a full search for the old name is needed. A build catches any missed spot. The header comment describing the widget still fits and stays.